Startup spends time building the application's window icon from its SVG, for every size the window manager might request, before the first window has painted. That delays the first frame users see. The icon should still appear, but it should not hold up first paint.

Right now runApplication calls QApplication::setWindowIcon with a QIcon from ":/tarvo/app/tarvo.svg" straight after the name, version and desktop-file setup. That happens before the PhoneWindow exists. The icon is drawn from the SVG for whatever sizes are requested, so that work lands on the startup path ahead of the first frame. Nothing the user sees at launch needs the icon in place beforehand. I can move it behind the first frame by using the same mechanism the code already relies on: FirstFrame::watch on the new window, and then FirstFrame::runAfter with &app as the context, whose lambda sets the icon. Tying it to app probably means the callback is dropped if the application goes away first. I'll also finish the comment on the watch line, which currently ends mid-sentence with "this window's".

One edge case is a window shown briefly without an icon before it arrives. That is probably acceptable, but I still need to check how the desktop file name and the window manager deal with a late icon. A test should confirm that QApplication::windowIcon() is null before the watched window's first paint and is set afterwards. It should also check that the call never runs during launch itself.